When someone picks a named pipe or other non-regular file as the track log source on the photo page, Convert should refuse it at once, without opening it. It should show one message box naming the path followed by "not a regular file", and save nothing. Today such a source can block on the open.

The photo page's Convert runs its checks in order: source first, then the output folder. Each failure shows one message box and never reaches the save dialog. A missing source is already reported as the path plus strerror(ENOENT). A FIFO is different. If the source checks only that the path exists, a pipe gets through, and opening it for reading would wait for a writer. The same refusal probably belongs in the shared source-opening code, since track conversion, KML building and text file reading are all meant to refuse pipes too. The check should look at the file type before any open, not rely on the open failing.

For the test, right after the missing-file case I create pipe.trl with mkfifo in the temp folder and choose it as the source. Convert should give exactly one failure whose text is the path, a newline, then "not a regular file". The test must finish without blocking, "save" must still be counted 0, and the total number of message boxes goes from 5 to 6.